The shell's application object holds everything in one place today. That means runtime, configuration, kiosk flag, session, state machine, password store, saved login and data folder, and also fonts, banners, terminal colours, keyboard and dialogs. Drawing code reaches into session logic, and session logic checks whether a dialog is open. This makes each half hard to reason about or test alone. I want the session and connection side split from what the window shows, so that event handling, deadlines and auto-start work without touching the interface. Behaviour at start-up and per frame should stay as it is now.

Right now ShellApp::create builds the object in numbered steps. It sets up the toolkit, stores window.waker() as wake, and load_user_state resolves the app data dir, reads the saved setup and picks a FileStore or MemoryStore. After that it adds banners. set_up_terminal parses the colours, builds the first grid and parser, resets the mouse, and makes the kiosk keyboard, the window-size saver and the LoginScreen state. Last, start_automatically either adopts a started local program, restarts local, or reconnects. frame_logic, which lives in the session-events file, pumps events, feeds the window-size saver and closes the window when close_requested is set. pending_deadline reads app.dialog.open() straight off the same object. Every helper takes a ShellApp& and pulls out whichever part it wants, and that is the whole problem: nothing says which parts belong to the connection and which to the screen.

I want two members. The first is a controller built from runtime, config, kiosk and the wake callback. It owns settings, data_dir, current_session, state, close_requested and start_automatically, and it reads the per-user state and fills the form itself. The second is a ui value (InterfaceState) holding fonts, banners, show_unsafe_warning, the keyboard, the dialog and a terminal look with terminal_font, default_fg, default_bg and cell_size. The constructor takes the waker so the controller has it before it loads anything. The helpers shrink to match: set_up_toolkit and add_banners take the ui plus a const Config&, and a set_up_interface sets colours, clears cell_size and builds the kiosk keyboard. Grid creation, parser and mouse reset, and the initial LoginScreen state should probably move into the controller's construction. I also drop install_fresh_screen, fixed_server and default_port here. Their callers need checking and moving onto the controller.

I'm keeping the dialog check as a plain bool rather than giving the controller a pointer back to the UI. frame_logic passes ui.dialog.open() into controller.pump_session_events, and pending_deadline gets the same value as key_acceptance_held. The dependency then runs one way only, and a test can drive the controller with any value. The other option the code invites is a ShellApp& back-reference, which just keeps the tangle.

The window-size saver stays on ShellApp because it is window business. It is created after the controller, from controller.data_dir, under the same rule as before: not kiosk, and neither terminal.cols nor terminal.rows set. frame_logic moves back next to frame and keeps its old order: pump events, observe the window size, then close if close_requested. start_later_fonts now passes controller.wake to ui.fonts.start_later.

There is one order change to watch. Before, banners were added after the store was chosen and the form reset, and start_automatically ran after the terminal setup. Now the controller loads user state inside the constructor, before the toolkit, and start_automatically still runs last. The auto-start has to happen after the UI exists, so it cannot move into the constructor. The fonts also still have to be installed before anything measures the cell. cell_size starts zeroed so the first frame measures it from ui.terminal.terminal_font.

The drawing files need to follow: banner_panel, measure_cell_size and the login screen parts should take the narrow pieces they use instead of the whole ShellApp. Tests should check several things. Auto-start adopts a StartedProgram and lands in Running. With an unsafe credentials setting and unsafe_warning on, a banner appears and show_unsafe_warning is set, and a default binary name adds the name warning. The window-size saver exists only outside kiosk mode with neither cols nor rows set. A pending HostKeyPrompt accept_at is ignored while key acceptance is held and honoured otherwise.